The static helper that reports a failed allocation and exits is called out_of_memory, but most of its callers in this file reach it because a size calculation would overflow, not because memory ran out. The name misleads anyone reading grow or addstrn. Rename it so it describes what its callers actually report, and keep the behaviour the same.

Today out_of_memory writes a "memory allocation" message to stderr and ends through kzx_end(1). Every call site here is an overflow guard. In grow it fires when *capacity is above INT_MAX / 2, so doubling would overflow, or when cap exceeds SIZE_MAX / recsize. In addstrn it fires when length exceeds INT_MAX - pool->n, because the pool size is a signed 32-bit word. None of these is an exhausted heap. They are requests that cannot be represented, so the name says the wrong thing about why we stop. allocation_failed fits better: it matches both the message the function prints and what its callers mean.

This is a pure rename. The [[noreturn]] attribute, the message text and the exit path all stay as they are, so there is no behaviour to test beyond a clean build. The function is static, so other files cannot call it. I still need to check the rest of this file for any other reference to the old name, for example a forward declaration or a call near xrealloc, and update it too, or the build breaks.